The tempo accuracy tests only check whether the detected tempo is right. They never check where the beat markers land. A detector can report the correct BPM while every marker sits tens of milliseconds late, because of onset-function delay, or lands early. That looks wrong in any grid or sync use. The tests should also assert that markers fall on the true hits for click tracks and the common drum patterns. We also want a half-time groove among the synthetic patterns, and a way to survey how the detector and the grid fit behave across patterns, tempos and start offsets.

Today the test file renders synthetic signals with `Render` from a `Pattern` of clicks, rock, four-on-the-floor, funk or break. It runs the detectors and checks the tempo through helpers like `MedianBeatBpm` and `Share`. The `Signal` knows its true `bpm` and `firstBeat`, so the true beat times are known exactly. No test compares a detected beat time against them, which means a constant lag in `DetectBeats` output would pass unnoticed.

I want an offset measure first. For each detected time t, I snap to the nearest true beat with the period 60/bpm: firstBeat plus round((t − firstBeat)/period) times period. The signed difference gives both late and early errors. Signed is better than absolute because the failure I care about is a systematic shift. The statistic is the median of those offsets, which ignores the occasional spurious or off-beat marker. That matches the wording "half their markers must lie within a few milliseconds." The median helper sorts a copy and returns the middle element. For an empty vector it returns NaN, so the comparison would fail rather than silently pass. The test also asserts at least 10 beats and a tempo within 1 BPM before it checks the offset, so that an offset check against a wrong tempo does not produce meaningless numbers.

The cases cover clicks at 120, 90 and 174 with varied first beats, including 1.3 s, which exercises leading silence. They also cover rock 100 starting at 0.0, four-on-the-floor 128 and break 150. Each case has a fixed seed so the runs are deterministic. The tolerance is ±5.5 ms on the median, tight enough to catch an onset-function delay but loose enough for frame quantisation. I wrap detection in a small `FindBeats` that builds a `BeatDetector` and calls `DetectBeats` on `Pcm16(s.mono)`, mono, at `kRate`. Funk and half-time stay out of the assertion for now. Their syncopated kicks may legitimately pull markers, and I first want data on them.

That data comes from the half-time pattern and a scan. Half-time puts the kick on step 0, with weaker kicks on steps 6 and 10, a snare on step 8 and eighth-note hats. This is a classic case where detectors report double or half tempo, or lock onto off-beats. `PatternName` needs the new enum case as well ("half"), or the switch falls through to the empty string. The scan test loops over funk, break, half, four and rock at tempos from 96 to 180, at start offsets 0 and 0.3, with incrementing seeds. For each case it prints the BPM from `FitBeatGrid(TrackBeats(...))`, the median found BPM and how many markers are off-beat. A marker counts as off-beat when its offset exceeds a quarter period. This is a diagnostic that prints and does not assert. It runs last because it is defined last in the file, so its output does not clutter the real tests.

The edge cases are these. Rounding to the nearest beat means any offset of half a period or more gets attributed to the neighbouring beat. That is acceptable because the tempo assertion already rules out gross errors. A first beat of 1.3 s means some early markers could snap to a negative beat index. The formula handles that naturally.

I probably need to confirm that `FitBeatGrid`, `TrackBeats` and `FloatVec` are reachable from this file, that `<cmath>`, `<algorithm>` and `<cstdio>` are included, and that `DetectBeats`' signature matches the arguments I pass.